While member input waits for a first point, the coordinate boxes drop every typed or pasted character, so a member's start cannot be entered exactly. The boxes should accept the first point's world coordinates, with Enter placing it exactly there.

Today `boxKeepsCharacter` refuses every character while `awaitingFirstPoint_` is set. The window test pins this down: pasting "5" into the x box at that stage leaves it empty. I am letting the boxes accept a first point whenever one can be taken. That means no member is in progress and `membersEntered` is below `kMaxMemberTotal`. Past that limit, characters are still dropped. Enter then starts the member at the typed values exactly, with no capture and no cutting to two decimals. Once the user has typed, the pointer must stop overwriting the boxes.

Pasting goes through the same key filter, so the window test has to change. A clipboard text with a refused letter, "5x", must still leave the box empty at this stage. A plain "5" must now land as "5". The rest of the test, from the click at (2, 2) onward, stays as it is.